The spelling service builds its "could not save the word list" message through the settings-file helper, so spelling code and its test depend on settings code only for message wording. The failure message should come from a shared file-messages place instead, with the same text.

Today SpellingService::addWord returns SettingsFile::writeFailureMessage(path, reason) in two cases. One is when an earlier read of the user word list failed, held in readError_. Then it refuses to overwrite the file. The other is when userWordsFile_.write fails, and it passes userWordsFile_.error(). The only link to SettingsFile here is this wording helper, which ties the spelling code to settings code. I want both calls to go through FileMessages::writeFailure from app/FileMessages.h, with the same arguments, so the path and reason still reach the user. I'd rather not have spelling code include or copy anything from settings.

The test in unreadableWordListIsNeverWrittenOver compares the message to the helper. It has to include FileMessages.h instead of SettingsFile.h and call FileMessages::writeFailure with the directory-path reason "Navnet er en mappe, ikke en fil.". It still checks that the path stays a folder and that the word is accepted for the session. SettingsFile probably should call the new helper too, so the wording stays the same everywhere. That still needs a look. While I'm nearby, the usage comment in SpellingMenu got mangled by line wrapping, so I'll rewrite it cleanly.